Ranvue loads an as-run log once and never updates it. While Zentor is still writing today's file, new entries only show up after a full reload, and a reload rereads and re-decodes the whole month. Loading a month of logs also holds far too much memory, because every value of every line becomes its own string. Ranvue should follow the file as it grows and show only the new entries, without losing the user's selection, sorting or grouping. It should cope with the file being locked for a moment or being replaced. Large logs should load with a much smaller footprint.

Right now `ReadFile` opens the log, waits up to `LockWaitMs` for a shared `flock`, and reads the whole file through a 64 KiB stack buffer, appending each chunk to the output. That means the month sits in memory twice while it is being read. `AppendRows` then walks every line and cuts it by the fixed `kSpans` byte ranges, trimming bytes of 32 or below. It decodes every value from Windows-1252 into a `QVariant` and shares repeating columns through a `QHash` keyed by bytes. Even with that sharing, each row still owns a vector of ten variants and several private strings. A reader that always starts at byte zero also cannot pick up only what Zentor has just written.

I'll split reading from the file into a tail read that takes an offset. The plain `ReadFile` becomes that same read starting at zero. The tail read records the file's device, inode and size after it takes the lock. A follower can then tell whether the file has grown, shrunk or been swapped for another. When the offset is within the size, I size the buffer to `Size - offset` and read into it directly with `pread`, retrying on `EINTR`. If the file grows while I read, I extend the buffer by 64 KiB whenever it fills. At the end I trim it to what was actually read and raise the recorded size to `offset + done`. When the offset is past the size, the file was probably truncated or replaced. In that case I read nothing and return an empty buffer with the new size, and the caller decides what to do. A read error still unlocks and closes the file before it returns false, but now by breaking out to the shared cleanup rather than doing it on its own.

A follower needs to tell "locked right now, try again soon" apart from a real failure. So when the wait for the lock ends while `errno` is still `EWOULDBLOCK`, I set a busy flag. Any other `flock` error leaves it false. I'll also build the path with `QFile::encodeName`, the encoding Qt itself uses for file names, in place of `toLocal8Bit`.

For memory, I won't decode anything up front. `AppendBytes` hands the raw bytes to the data set as one block, together with a line layout built once from `kSpans`. Each line is then only an offset and a length into that block. The cutting, trimming and decoding move into the data set, which does them when a value is asked for. The old per-column sharing table goes away. Keeping a shallow copy of the buffer gives me a stable base pointer for computing line offsets. That relies on the data set storing the moved array without detaching it, which I need to confirm. `AppendBytes` returns the row count so the follower can report progress on each tail it reads.

Other parts have to change with this. The data set needs the block and line-record support. Sorting in the view model has to work from cut keys rather than stored variants. The model also needs a way to take newly appended records while keeping its persistent indexes, mapping group rows back by their case-folded value. One thing still needs a look: a tail read can end in the middle of a line. The follower probably has to hold back a trailing partial line until its line break arrives.

The tests should check several things. A tail read from an offset returns exactly the bytes after it, along with the new size. An offset past the end returns empty and succeeds. A file locked by another holder sets the busy flag. Values cut lazily through the layout match what the old eager cutting produced, including trimming and lines shorter than a span. Finally, an end-to-end test should have Zentor write entries while Ranvue follows the file, and only the new rows should appear.